When a monitor is unplugged, the system moves the character to a screen that remains, but the tracker then snaps it back to its last placed spot above a target that has not moved. That spot is on the monitor that is gone, so the character disappears. The character should stay where the system put it until the target moves again.

Right now `Track` reads the window's rect with `GetWindowRect` while `m_bTracking` is set. If the rect differs from `m_nLastX`/`m_nLastY`, it counts the window as displaced and calls `SetWindowPos` again, even though the target did not move. That was meant to undo system moves. But in the case that matters, the monitor is removed and the target stays at coordinates on the missing screen. Re-placing the character there puts it back somewhere no one can see it. I could have kept the check and added a test of whether the target is on a live monitor, but that adds complexity for little gain. It is simpler to stop second-guessing the system and place the character only when the computed x or y changes, when force topmost asks for it, or when it is not visible.

I am dropping the `displaced` term from the condition and the comment that explains it. The `m_bTracking` special case goes with it. The unit test that expected the character to be re-placed after a system move has to go too. The fault scenario for the removed monitor should check two things. After the removal, the character's left edge stays at 44, on the remaining screen. Once the editor moves to its new rect, the left edge becomes 968 and the top is 200.